Tag reading does not cover AAC in MP4 (.m4a). These files now play, but their title, artist, album, track and disc numbers, year and genre are never read from the iTunes-style metadata, so they show up with no song details. This metadata should be read like it already is for MP3, FLAC, Ogg and WavPack, including non-ASCII text such as Turkish letters.

Today the tag reader's `Read` switches on the layout: ID3, RIFF INFO and APE each have their own reader, and everything else falls through to the Xiph-style reader. That default path knows nothing about MP4, so an MP4 file gets nothing useful. I'll add a `kMp4` case that opens the file through TagLib's MP4 support and maps the iTunes `ilst` keys. That means ©nam, ©ART with aART as the fallback, ©alb, ©day parsed to a year, and ©gen. `trkn` and `disk` are integer pairs, so only positive parts fill the number and the total. I'll also take the first `covr` image when no cover has been found yet. ReplayGain comes from freeform `----:com.apple.iTunes:` items, looked up in lower case first and then under the name as given. The length comes from the audio properties, as the other readers do.

The test should write real tags the way a common tool does. I'll encode a WAV with ffmpeg's AAC encoder and pass `-metadata` values: a title with a space and dotless ı, an artist with ş, track 4/11 and disc 1/2. The test then checks every field, including the split totals and that the UTF-8 text round-trips.